The console front end builds its conversion engine with only the service hosts read from the registry. It never gives the engine the user's Internet proxy or the short-link form stored in settings. So it can probe redirects and shorten links differently from the window for the same stored values, and it should match the window.

Today the console `main` builds a `ConversionEngine` and feeds it `Endpoints::fromRegistry()`, the log path, the temp folder and the rule files. The window's `Application::prepareDataFiles` is moving to a shared settings table: `ReadEndpoints()` for the hosts and `ReadProxySetting` as a proxy source. The console has to follow, or it drifts. The settings header states the intent that a stored value means the same thing to the window and to `linvera`. I switch the include from `Endpoints.h` to `SettingsTable.h` and call `ReadEndpoints()`. I pass `&ReadProxySetting` as a function rather than a value read once, which probably lets the engine read the current proxy when it needs it.

The console has no settings dialog, so I also pass `&StoredShortUrlType`. That gives the stored index when it is usable, otherwise the list's first entry, the same as the dialog would show after start-up. The window side does not get this call here. Whether its engine receives the short-link type some other way still needs a look. A test should check that a stored short-link index and registry endpoint overrides reach the console engine, and that a blank or out-of-range index falls back to the first entry.